Several management test files each carry their own copy of the same helpers: opening a modal window through a main-window menu entry, and counting a meter's rows in the readings tables. The copies have drifted, since two of them don't check that the window's driver was used. The helpers should live in one place and behave the same everywhere.

Today each test file defines its own opener, such as EditMeter, DeleteWindow, OpenEditor, OpenReports or OpenUpkeep. Each one queues a driver with env.hooks.Expect, triggers the named QAction found on env.main, and checks that unexpectedWindows is zero. DeleteWindow and OpenUpkeep skip the check that env.hooks.drivers is empty, so a window that never opened would still pass there. ReadingsOf appears word for word in two files. It skips reading tables that sqlite_master doesn't list and sums the rows matching id_cnt.

I'll move both helpers into the shared helper header as inline functions in calv::mgmttest, so the copies can't diverge again. I'll make the opener a template over the window type that takes a std::function<void(T&)>, so T is deduced from the callers' existing typed std::function parameters. A bare lambda wouldn't deduce, but every wrapper already passes a typed function. Each wrapper shrinks to one call. DeleteWindow and OpenUpkeep now also require that their driver was consumed, so the tests that use them probably need a look to confirm the window really opens in each case.